The engine's output is meant to be bit-for-bit reproducible. In practice it isn't. The FFT's per-pass and split-pass recurrence constants are computed at load time with the C library's sin. The parameter curves call exp, log, pow and sqrt. All of these results depend on which maths library the build links against, and on the floating-point state of whichever host thread loads or calls the plugin. A different libm, or a host that changes rounding or enables traps, gives different bits or a trap. The FFT constants, and the table filling that runs at load time, should produce identical results regardless of library or host floating-point state.

Today `PassConstants` computes theta in double. They derive wpr from the sine of the half angle and wpi from a sine, then round both to float. `PassConstants` takes the sine of theta after it has been rounded to float. `SplitConstants` keeps theta and the angle as floats throughout. These constants seed the recurrence in `AdvanceTwiddle`, so a one-ulp difference in `std::sin` spreads through every twiddle in `FillTables`. `FillTables` runs inside the `gTablesReady` initialiser on the loading thread, and that thread carries whatever floating-point state the host set up.

The span and n values are powers of two within a bounded range, and the direction is a flag. That leaves two small sets of constants, each indexed by direction and log2 of the size. I plan to take them from precomputed tables in params/math_tables.h, the same tables header the curves are moving to. The values are defined as the C library's sines per params/library_math.h, with the step type aliased to `libm::TwiddleStep` so both sides share one definition. I'd rather not compute these with a portable sine of my own: the existing results were produced with the C library, and a tabulated copy keeps those exact bits. Indexing with `Log2(span)` assumes span is always a power of two within the table. The transforms already refuse other sizes before they get this far, but I should confirm both callers only pass valid sizes, including the smallest n. With the tables in place, `<cmath>` and the kPi/kTwoPi constants are no longer needed here.

Even with the constants tabulated, the recurrence in `FillTables` still does double arithmetic, and that arithmetic is still exposed to the host's rounding mode and trap settings. So the initialiser takes an `FpuGuard` for its duration. The band-mask quotient table gets the same treatment. The machine's computing slots also take a guard, but only after any call into host objects, so those calls still happen in the host's own state.

Tests should check each table entry against the formulas this code uses today, evaluated with the reference library, for both directions and every size. They should also run `FillTables` under a non-default rounding mode and confirm the twiddle tables match the default-mode output bit for bit.